Every GitHub GraphQL answer, including each page of a board, goes through the check for a first GraphQL error. That check builds a full JSON document for the whole body just to look at one small field. On large board pages this costs much more than it should. The check should read only what it needs and give the same results: the type and message of the first error, or nothing.

Today `first_graphql_error` takes a `std::string_view`, calls `json::parse` to build a whole document tree, takes the `errors` member as an array and returns the `type` and `message` of its front entry. It returns nothing when the parse fails, when the member is missing or not an array, or when the array is empty. Because every answer goes through this, including every board page, the full tree gets built for large bodies only to be thrown away. I want to read it with the fast reader in `core::fast_json::read` instead. It takes the body as `core::json_access::ReceivedText` and calls a success callback with a root view, or a failure callback with a string, which I map to nullopt so bad JSON still means "no error".

The fast array is probably walked by iteration, not by index, so I take the first entry inside a range loop that returns on its first pass and converts it with `json::view_of`. If the loop never runs, the list was empty and I return nullopt. Changing the parameter type means every caller must now pass `ReceivedText`, and they need a look. Tests should cover a body with errors (first type and message), a missing or empty `errors`, a missing `type` or `message` (empty strings), and malformed JSON (nullopt).